When the IP board is reset, receives a firmware upload (which ends with a reset) or is factory reset, the program should not lose track of which board port the link uses or of a board port typed on the IP page but not yet sent. The firmware upload reads the board's settings to learn its firmware version, and that read overwrites a typed, unsent port or code, so the "waits for Send" note disappears. A factory reset only says "Factory reset sent successfully", without warning that the board may now listen on another port. Pending changes should survive these operations, and the factory reset message should give that warning.

The IP page lets the user type a new board port or code. The value is held as pending until Send, and both the IP page and the Communication tab show a note saying the board takes it at the next Send. The link meanwhile keeps using the port the board actually holds. Three operations on the Advanced tab talk to the board without sending those settings: reset, firmware upgrade and factory reset.

The firmware upgrade is where the pending values get lost. btnFwUpgradeClick runs a board job that reads the board's settings so it can compare the board's firmware version with the file's. That read writes the board's current port and code back into IpComm()->IpBoardPort and IpBoardCode, over whatever the user typed. The upload never sends those values to the board, so the typed port should survive it. My fix is to take panel->PendingBoardChange() and the current IpBoardPort and IpBoardCode before the read. Once the read succeeds, I put the port back if a port was pending and the code back if a code was pending. I restore each one only when it is flagged as pending, because a field that was not pending should take the value just read. I considered skipping the read of those fields altogether, but the read is a single board job that fills in the whole settings block. Restoring afterwards is narrower and leaves the read alone. If the read fails, the function returns early, as it already does.

For the factory reset I will not try to guess a new port for the link. Where a board comes up after a factory reset depends on the board itself, and the program knows no port it is sure to listen on. So the link stays on the port the board held. The information message keeps "Factory reset sent successfully", then adds a CRLF and a note. The note says the board may now hold its factory settings and listen on another board port, that the link still reaches it on board port %1, filled from panel->ConsoleChannelInUse()->InitCanaleTcp.BoardPort, and that if the board stops answering the user should enter the port and code it now holds on the Communication tab. A port the user typed stays pending there as well, and UpdateBoardChangeNote still runs afterwards.

A plain reset should already restart the board on its held port and leave the pending note in place. I am not changing it, but the test should pin that behaviour so it stays.

The test links over TCP, records the held port and picks a free loopback port to type. A helper retypes the port on the IP page, switches to the Advanced tab, queues dialog answers, clicks the button and collects the new dialog texts. A second helper checks, after each operation, that the link's port is still the held one. It also checks that the IP page field still shows the typed port with the note "The IP board takes port N at the next Send", and that the Communication tab shows the held port with the same note prefixed by "IP Communicator: ".

For reset, the test expects one dialog, one board reset, the board listening on the held port and a passing link test. For the upload, it writes a firmware package matching the panel's product code and IP identifier and answers the file dialog. It expects the last message to be "IP Board Firmware Sent Correctly ", a second board reset, the pending state intact and the link working. For the factory reset, it expects two dialogs, with the second starting with the success text and CRLF and containing both the factory-settings warning and the held port number.